The simulation scripts cannot let time pass on the machine's clock, cannot report a Wi-Fi change made by something else, and cannot show what `hushmoor --status` would print. Scripts need `pass SECONDS`, `wifi other-change` and `status` so tests can cover the timing and status behaviour.

SimCommand's Kind enum covers wifi states, registration, power delay, login items, notifications, system events and `record`, but nothing for the three new script words. I am adding WifiOtherChange, Status and Pass. Pass needs a number, and reusing the existing `long index` field makes more sense than adding another member. The field already means different things for LoginItemsRemove and PowerDelayLimit, so I extend its comment to say that for Pass it holds seconds. The parser keeps the value between 0 and INT32_MAX and requires the whole word to be read as the number, so negative, overflowing or trailing-garbage values are rejected with the usage text.

Elsewhere, the machine's clock `now_` advances on Pass. Each process's RadioSleepGuard gets a clock reading `now_`. Status prints the StatusReport lines and the exit status. A test should check that `pass` moves time the guard can see, that `status` prints exit 0 or 1 depending on health, and that malformed `pass` arguments are rejected.